The project's colours and default control looks live only in the per-widget style helpers, so the shared style registry stays empty. Controls that the library builds itself, such as the bottom buttons of the standard dialog, never get the project look. We want one start-up step that stores the project palette in the registry and registers the default dialog and button styles. A test should prove that library-made controls then pick them up.

Today QInitCtrlStyle only offers helpers that style a widget handed to them: InitFont, InitPalette, InitBg, InitDarkButton and so on. QTKInitStyleManager is a singleton registry that holds a project palette and style functions keyed by control type and an optional tag. Nothing fills it with this project's values, so any control the library creates inside its own code falls back to defaults. Calling the helpers at each call site cannot reach those internal buttons. So I will add one static entry point on QInitCtrlStyle that runs once at start-up. It reads the current palette from the registry, sets text, back, normal, accent, warning, title and hint colours, and writes the palette back. That keeps any field I leave alone. It then registers InitBg for TKStyleDialog under the tag "TKABOUT_DLG" and InitDarkButton for TKStyleButton with an empty tag.

The test should pin each palette field. It should check that the dialog lookup with the tag and the button lookup without one return exactly those function pointers. Then it should build a QTKStandardDialog, set bottomBtnPolicy(3), and fetch the bottomBtnPolicy(2) button. That button must exist, be custom drawn, and draw white text. I still need to confirm that the standard dialog asks the registry when it makes its buttons. The registry is a process-wide singleton, so the test calls releaseInstance at the end so later tests start clean.